Several test files each define their own NaN and infinity constants from std::numeric_limits, so the same two lines are copied into every test that probes non-finite inputs. I want a single shared definition that all these tests use, so the copies stay consistent and new tests don't add more of them.

Right now this axis-scale test declares file-local constexpr nan and inf, and the dial-angle, instrument and strip-chart tests each declare the same pair. They are identical copies. I want one small shared test header under tests/ that provides NaN and Inf. Each test then includes it and drops its local pair. In this file, biggest stays local because only this file uses it. I'll use capitalised names so the shared constants stand out and don't clash with any stray lowercase nan left in a file. The header's exact contents and the namespace it uses still need settling. The uses here sit inside an anonymous namespace and the using declarations, so the names must resolve unqualified there.

Apart from the include and the renames, the tests keep their meaning. The DrawableRange default case still feeds NaN with 0, 10 with NaN, and Inf with -Inf, and still expects the range -1 to 1. Since <limits> may still be needed for biggest, I leave that include alone. No new test is needed. Passing builds and unchanged results across all four files would show the shared constants behave like the old local ones.